When the serial port the reader is configured on is already held by another program, the user only gets a generic message like "An error occurred while connecting to your serial…" and has no idea why. The message should say that the port is in use and name the program holding it, so the user knows what to close. This applies at program start, in the serial port dialog, and in the command-line device commands.

Today, when program start hits a port that cannot be opened, ProgramSession still reaches Outcome::Running and reports exactly one message through the prompts, and that message starts with "An error occurred while connecting to your serial". The wording is the same whatever the cause. A port held by another process is the case users can fix themselves, but only if we tell them who holds it. So when connecting fails and the port turns out to be locked, the message should contain "The serial port <path> is in use by <holder>." The same wording should appear when OK in the serial port dialog reconnects, and the lumoctl device commands should print it next to EB_ERR_CANT_ACCESS_PORT. The holder lookup probably belongs in shared code that all three paths call, rather than being copied into each message site.

To test it I need a port that is really held. A shared test helper, HeldPort with a Lock hold, gives a device path and the holder text we expect in the message. In this file the test writes that path into the library's DataComm/ComPort setting and makes the reader's connect hook return 3. It then asserts the session is still Running, that exactly one message was told, and that this message contains the full sentence. The other two files get matching tests.